When the workbench is switched to Japanese with --lang ja or "language ja", the script runner still reports every one of its problems on standard error in English. This covers an unknown command, an argument it cannot read, a source block with no ".end", too many queued answers, a selection cut to the text, and the step-limit note. A student who scripts the workbench in Japanese gets half-English output. The script runner's diagnostics should follow the chosen language like the rest of the workbench's own texts. The prefix "comet-workbench:" stays as it is, and so does the meaning of each message.

Today the script runner builds every diagnostic from English string literals. Some are concatenated with helpers such as byteCountText, quotedExcerpt and std::to_string, and others are returned as a plain std::string inside the Error optional. fail, noteStepLimit and the selection-cut branch of select each stream "comet-workbench: script line N: " followed by the text. Nothing in that path consults the chosen language, so setLanguage from the "language" command or --lang does not reach these texts. The workbench already has a message catalogue keyed by Msg, with numbered placeholders, and the command-line side is being moved onto it: the batch runner and the --help text now use CliInputLineTooLong, CliRunStepLimit and similar keys. The script runner is the remaining English island.

My approach is to route each error through message(Msg::…, {args}) using the CliScript* keys that are being added to the enum. Fixed values such as kScriptLineLimit, kSourceFileLimit, kQueuedAnswerLimit and kQueuedInputBytes become placeholder arguments. They should not be baked into the translated text, so the limit stays defined in one place and the byteCountText formatting stays shared.

The "script line N: what" frame is itself wording that a language may order differently, so I make it a message too, CliScriptLine, with the line number and the inner text as its two arguments. fail, noteStepLimit and select all use it. The "comet-workbench: " program-name prefix stays a literal, because it is the program's name and not prose, and it matches what the batch runner does.

Several errors differ only in the words the user may type: "expected ok or cancel", "expected on or off", "expected en or ja", "expected help, object or history" and "expected on, off or clear". I could add a separate key for each. Instead I use CliScriptExpectedTwo and CliScriptExpectedThree and pass the keywords as arguments. The keywords are script syntax and must stay untranslated, and a list with "or" is exactly what a translator needs to phrase once. The texts that are the same at several call sites also share one key. "Expected a text in double quotes" in sourceText, replyInput and consoleInput becomes CliScriptExpectedText. The line-number message in breakLine and runTo becomes CliScriptExpectedLine.

Some things need care. Expected-box and expected-item used to name their ranges as literal "0..6" and "0..34". CliScriptExpectedBox and CliScriptExpectedItem take no placeholder, so the catalogue text must carry those ranges, or else still name them, and it should agree with kBoxCount and kChooserItems. I need to check that. The language command changes the language partway through a script, so every later message should already come out in the new language. Because the text is looked up when each error arises, that holds. Note that language returns its own error before setLanguage runs, so that error is in the old language. The catalogue entries for both en and ja have to exist for every new key, and the English ones should keep today's wording, so existing expectations on stderr still match.

Tests should pin down a few things. With English chosen, the stderr output for an unknown command, a missing ".end", a bad box number and a step-limit stop stays byte for byte what it was. After "language ja", the same failures come out in Japanese, still prefixed with "comet-workbench: " and still carrying the line number. The substituted values, such as quoted excerpts, limits, and the start and length of a cut selection, must appear in the right places in both languages. The exit status 2 from fail does not change.